When a link is dragged from a browser onto the board, the new bookmark's title is only taken from the text/x-moz-url data, and that data is always read as UTF-16. Links from programs that send the title in another form, or that send UTF-8, arrive untitled or garbled. Dropped links should pick up their text from whatever form the dragging program offers. A link that comes with no text at all should be titled from its page.

Separately, reopening the link checker should show its ready prompt again when no check is running. Today the window keeps the last run's status line.

Right now `MainWindow::boardDrop` reads the mime data itself. It takes the first URL, keeps a local file as a path, and otherwise stores the encoded address. It looks for a title only in text/x-moz-url, decodes that as raw UTF-16 halves, and keeps the second line. Anything sent as _NETSCAPE_URL, text/x-moz-url-desc or HTML is ignored. I don't want to widen that code inside the window class. Instead I'm moving the parsing into `BookmarkEditor::droppedFrom`, which tries each form in turn and uses the first non-empty simplified text. That puts the rule next to `FilesDropped`, and it can be tested from the mime data alone, without a window. The drop handler then only checks whether both path and url are empty. If they are, it returns without accepting, same as the old empty-URL check. Otherwise it accepts and dispatches as before. Tests should cover: UTF-16 with and without a BOM, UTF-8 in each form, an anchor whose text is nested in tags, and a link that has no text and so gets its page title through `FilesDropped`.

For the link checker, the window's open lambda calls `readSettings` each time it opens. I'm switching it to `FormActivate`. That still reads the settings, but it also resets the caption to the ready prompt when no check is busy. That way reopening after a finished run doesn't show stale status, and a run still in progress keeps its own caption.